Practice sheets always come out anonymous and drawn at random, even though the app now keeps a record for each pupil. A teacher wants to pick a pupil when printing, so the sheet and its answer sheet carry that pupil's name, and optionally to fill the sheet from the facts that pupil keeps missing, most missed first. Where no pupils have been added, the sheets must print exactly as they do now, but the trouble-fact option should still work from the computer user's own record. The window's tests need to pin all of this down.

The practice-sheet window lets the teacher choose an operation and which pages to print. It then prints numbered sheets of 35 problems and keeps the last sheet number. The dialog is gaining a pupil box (`cboPupil`) and a trouble-fact check (`chkTrouble`). The box lists "No name" first, then the pupils from the record store, and preselects the pupil practising now. The check is meant to draw the sheet from that pupil's record. Nothing in this test file covers any of that yet, so I am adding two tests and a few helpers.

For the helpers, `textsOf` collects every printed text in order. `headerOf` keeps only texts whose `y1` is below 1, which is the header band above the grid. `miss` writes one wrong attempt for a given fact and day into a real `RecordStore`. Using a real store opened in the test platform's directory, rather than a fake, exercises the pupil choice and the stored attempts the way the dialog will really read them.

The first test sets up two pupils. Anna misses 20 multiplication facts inside the sheet's range, 12 x 3 a second time, and 3 x 12, which should never appear on a sheet. Ben is then chosen as the current pupil and misses 5 x 4, so a leak of the wrong pupil's record would show. The test opens the dialog and checks three things. The box holds three entries, "No name" first and "Ben" current. The check starts enabled but unchecked. An ordinary sheet carries Ben's name in its header. Then it switches to Anna, ticks the check and prints both pages. Rather than hard-coding all 20 facts, I compute the expectation with `troubleFacts` over Anna's record and the shared ranges. I assert the count of 20 and that 12 x 3 comes first, then compare each sheet record against `sheetRecord`. That ties the test to the ordering rule without duplicating it. It also checks the sheet number 102, Anna in the practice header, and the exact answer-sheet header "Quizzle™  -  Answer Sheet  -  Anna". The footers of the two pages must match, and the first problem text must be "   12".

Edge cases matter as much as the happy path. Choosing "No name" must disable and clear the trouble check, since no record is chosen. The header must then fall back to the blank "Name:", "Room:", "Date:" fields.

The second test covers a store that records attempts but has no pupils. Here the record belongs to the computer's user. The box holds only "No name" and is disabled, yet the check stays enabled. The strongest statement of "sheets as ever" is textual identity with a dialog built on a plain `TestPlatform` with no record at all. So I print both pages from each and compare `textsOf` page by page. Ticking the check must then put the user's missed 9 + 6 first, as the record "9,6,15". The header must still show the blank name fields and no name.

The tests depend on other parts that are changing too. `open()` must pick up `m_tp->record`. The dialog needs a `sheet()` accessor exposing `records` and `number`. `footerOf` and `printJob` must exist among the test's helpers. The new includes for `troublesheet.h`, `recordstore.h`, `QCheckBox` and `QComboBox` are needed here as well. The tab chain in the dialog grows to include the box and the check. That probably deserves a look in any tab-order test for this window.